Number formatting is slower than it needs to be on the values sheets hold most: ordinary decimals shown in General, and dates and times. Every such value takes the long route through shortest round-trip text and then rounding, and the time-of-day split uses general 64-bit divisions. Fraction formats also go wrong for large values. A value under 1e15 with no whole part and a wide denominator can overflow the numerator, and values past the cutoff are shown unrounded in the wrong slot. Output must stay the same for all values that already format correctly.

Today `decimalOf` always runs `std::to_chars` for the shortest text, falls back to 15-digit scientific when that is longer, and parses the result into a `Decimal`. `appendGeneral` then calls `roundTo` to fit the width. That is correct, but it is heavy for values like 3.14 or 0.25. `momentOf` floors and then divides and takes remainders by `unitsPerDay` and `unitsPerSecond`, which are runtime values, so each split is a real division.

For the common range I want a short way that needs no text. If the magnitude is between 1e-4 and 1e15, I find n with 10^(n-1) <= m < 10^n from the binary exponent (1233/4096 is just under log10 2, so the guess is n or n-1, and one comparison with a power table fixes it). I then multiply by the power of ten that gives 15 whole digits. The product carries its own rounding error, under 0.07 of the last digit by my estimate. So if the fractional part is between 0.4 and 0.6, I do not trust it and return nothing, and the existing slow path decides. Otherwise I truncate and round, and `decimalOfWhole` builds the digits. That function has to move above `decimalOf`. Since only the first `count` of `Decimal::digits` are ever read, the zero-initialisation of `Decimal::digits` is wasted work and can go.

For General, I could feed that `Decimal` through `roundTo`. Instead, I round the 15 digits once, straight to the digits the width allows. That is width-1 when there is a whole part, and width-2+n for values under one, to leave room for "0." and the leading zeros. Rounding in one step avoids rounding twice. If the result carries into an extra digit, as 9.99 does to 10.0, I drop a digit and raise n. If it then exceeds `generalWidth`, or the value is 1e11 or more, I write nothing and leave it to the old code. Trailing zeros in the fraction are trimmed, and the point is dropped if nothing follows it. The whole-number test in `appendGeneral` can use an int64 round trip instead of `floor`, since the value is already below 1e11.

For fractions, the real limit is the numerator. Without a whole group, part times the denominator limit can pass 64 bits long before 1e15. So I compute `limit` first, for both fixed and free denominators. If magnitude times limit reaches 1e17, I round the value to a whole number, put it in the Whole group, or in the Numerator group when there is none, and set the denominator to 1. That replaces writing the unrounded value into whatever group comes first. The rest of `fillFraction` reuses `limit`.

In `momentOf` the scaled value is probably never negative here, so truncation after adding 0.5 gives the same result as `floor`. For whole seconds I divide by the literal 86400. I get the remainder by subtraction and split seconds as `int`.

Tests should compare the new General and `decimalOf` results against the slow path over many random doubles, plus the hard cases. Those include 0.1+0.2 giving 0.3, values whose scaled fraction sits near one half, 9.99999999995 style carries, the 1e-4 and 1e11 edges, negative values with their narrower width, and a value with a trailing-zero fraction. For fractions, they should cover large values with and without a whole group and with 9-digit and fixed denominators. For times, they should cover whole seconds and subsecond formats near midnight and at the last serial.